The profile keeps the raw parsed INI, so the shell code reads the [associations] and [folders] appdata keys by hand. How those keys are read, including the default AppData folder, can't be checked on the profile alone. Make them typed, tested profile fields.

Today Profile keeps a copy of the whole IniFile in an `ini` member "for keys that other groups read". The special-folders code calls profile().ini.get("folders", "appdata", ...) with its own user_name() fallback built from getpwuid. The open/execute code looks up "associations" by extension, or by "folder". So how these keys are read lives in callers, not in from_ini, and a profile test can't see it.

I'll drop `ini` and add `appdata` and an `associations` map, filled in from_ini. The user_name() helper moves along with them. For the map I need a way to get a whole section. IniFile already folds keys to lower case, so a values(section) accessor returning the section's map fits. command_for then does a find, and it must still treat a missing or empty program as no association. The test should pin lower-cased keys (".TXT" and "Folder"), a trailing comment being stripped from a value, the upper-case section name "[FOLDERS]", and the appdata value coming back as written.